The test helper `kit_header_check` still asks for a "current file" record alongside the record it fills. Whether a header found inside a file being carved starts a new file is now decided by that file's `holds` callback, so the argument does nothing useful. Each test fills it differently: `nullptr` in some places, a throwaway blank `none` record in others, the carved record in one. That makes it look as if the result depends on it. I want the helper to take only the check, the bytes, the block size and the record to fill, with every test updated to match.

Right now every call to `kit_header_check` passes four things besides the check function: the bytes, the block size, a pointer standing for the file currently being recovered, and the `file_recovery` to fill. In the streams tests that pointer is `nullptr` for the MPEG sequence, transport stream and MXF cases. In the carving test it is a blank `none` record or `r.current`. Other suites build `file_recovery none = kit_blank_record()` next to `next` just to have something to pass. None of those tests check anything about `none` afterwards.

The question "does this header belong to the stream I'm already carving" is answered by the running record's `holds` callback. `HeadersInsideAStreamBeingCarved` shows this. It asserts that `m2ts.holds` and `ts.holds` are `&holds_m2ts`. Then, for each row, it asks `r.current->holds(r.current, 0x3000, r.inner, ...)` and compares the answer with `r.hold`. The header check itself is expected to accept the block on its own; the assertion message says so. So handing `r.current` into the header check shows a dependency the test itself says is not there.

I could keep the parameter and just pass `nullptr` everywhere. That still leaves a slot that suggests header checks look at the running file, and the mix of `nullptr` and blank records would creep back. Dropping it from the helper states the contract directly: a header check sees bytes and fills one record.

Some things need care.
- In the carving test, `r.current` stays. Its `size` and `expected_size` are still set before calling `holds`, so only the header-check argument goes.
- The local `none` records become unused, so I delete them rather than leave dead variables that might trigger warnings.
- The `recognise` helper in the system-header tests builds a `const` blank `none` per signature. It should go too, leaving `*next = kit_blank_record(blocksize)` and a four-argument call.
- That same file also calls `dsc[0].check(buf.data(), 512, 0, &none, &out)` directly, bypassing the helper. Those direct calls depend on the real check signature. They probably change along with it, but that still needs a look.
- Then I search every test file for the old arity. The drawing-model, PSP/XCF/WDP and font/WMF/STL suites all have the `none, next` pattern.

Inside the helper, I need to see what it did with a null current record. It probably substituted a blank one, which would explain why `nullptr` and `&none` behaved the same. Once the argument is gone, that branch goes as well. The helper then owns whatever placeholder, if any, the underlying check still needs.

No test results should shift, because no test depended on the extra record. What the tests must keep pinning down is unchanged:
- the elementary video header is accepted and sets `ext` to "mpg" and `block_check_mpg_video`;
- a sequence header followed by a stray system code is refused;
- transport stream rows accept or refuse exactly as listed;
- MXF sets `expected_size` to 0x4000 and refuses a footer inside the pack;
- in the carving test, the header check accepts each block alone while `holds` alone decides `r.hold`.

That last pair is the heart of the change: the header check is independent of the running file, and the running file's callback decides.